The simulator's config can hold only one call that rings when the host sends a given command. A test that needs several calls ringing at different commands, or at the same command more than once, cannot be written. The config should accept any number of such command rings.

Today SimConfig holds a single std::optional<CommandRing> ringOnCommand. A test sets one CommandRing, with the command, the call and a count of times, and the simulator rings once that command arrives. Because the field is an optional, a second ring has nowhere to go. I am replacing it with a std::vector<CommandRing> named commandRings. Each entry keeps the meaning CommandRing already documents, and an empty vector means no command rings, just as an unset optional did. I could keep the optional and add a second field, but that caps the count again and leaves the simulator with two cases to check.

In this test file the change is mechanical. Both ring-wait tests push their one CommandRing onto commandRings: the early call at the command, and "E0" with times 2. Their expectations stay the same. The simulator's matching code still needs a look. It probably has to walk every entry and keep a separate remaining count for each. Anything else that reads ringOnCommand must move over too. A new test would be worth adding with two rings on different commands to check that each fires on its own.